The extras dialog tests still go through the process-wide state. They reset `LOCAL::State()` and `G()` by hand before each test and read the language and program folder from there. The dialog and `ExtrasTable` are being moved to take their language, folders and settings from a session object that the caller passes in. The extras tests need to follow that move. Each test should build its own session and pass it explicitly. That way one test's language or folder cannot leak into another's, and the tests exercise the same path the application uses.

Right now the extras test fixture resets shared singletons in `init`. It assigns a fresh `LanguageState` to `LOCAL::State()`, replaces `G()` with a default `Globals`, and points `G().ProgramFolder` at the temporary install. `chooseLanguage` then writes the name, stem, folder, file and substitute language into `LOCAL::State()`. The code under test is `frmExtras` and `ExtrasTable::DocumentPath` / `ExtrasTable::Open`, and it picks all of this up implicitly through those globals. The path test that overrides the language folder also writes to `LOCAL::State().LanguageFolder` directly.

The reason for the change is that the dialog and the table now take an explicit `Session`. The constructors and static helpers gain that parameter, and `LOCAL::LanguageFileOf` now wants the `LanguageState` it should resolve against as its first argument. The test therefore has to own a `Session` and hand it to every entry point. The sibling tests for the language dialog, the about box and the web commands are moving the same way. I want this file to follow the same pattern: a `Session m_session` member, reset in `init` with `m_session = Session()`, then `ProgramFolder` set from the install path.

I could keep a thin adapter and let the test keep poking `LOCAL::State()`. That would defeat the purpose, because the tests would then not be checking that the code reads the session it was given. It is cleaner to route everything through `m_session.language` and `m_session.ProgramFolder`. That also makes reassigning a whole `Session` the single reset point, in place of two separate global resets that could drift apart. The include of `modules/Globals.h` becomes unnecessary here and is replaced by `modules/Session.h`.

There is one detail in `chooseLanguage`. `LanguageFileOf` must receive `m_session.language`, the same state being filled in. Its folder is assigned just before, so the file should resolve under the install's `LANG/` folder. The folder-override test sets `m_session.language.LanguageFolder` after `chooseLanguage`. It then calls `ExtrasTable::Open(m_session, tag)` and expects mshta to be launched with the file under the custom folder. That only holds if `Open` reads the folder from the session passed in, which is what the test should pin.

The other tests change only by construction. `frmExtras dialog(m_session)` replaces the default constructor in the sorted-rows, caption, select and double-click tests. `DocumentPath` and `Open` take the session as their first argument. The expected values stay as they are: the German row order, the English captions from the written `.lng` file, the fallback paths in the document-path table, and the return codes and recorded shell commands per type. Nothing about the behaviour being asserted should shift.

I still need to check a few things elsewhere. The `frmExtras` header and `ExtrasTable` signatures must match these calls. `Session` must be default-constructible and assignable, since the fixture resets it by assignment. `cleanup` still resets `Automation` and deletes the install, and it does not need to touch the session. The `Automation` singleton stays global and is reset as before, so recorded shell output is still read from it.